The sources do not match the project's formatter style. Several one-line function bodies sit on one line, and some wrapped calls are broken at places the formatter would not choose. Every later edit then carries unrelated whitespace noise. Bring the code into line with the formatter output, with no change in behaviour.

In this file, CHygView::geometry() keeps its whole body on the declaration line. In applyPaintOutcome, the first statusTextChanged emit wraps its QString::fromLatin1 argument in a way the formatter would lay out differently. The same drift shows up across the tree: single-line bodies like scrollBarPosition and cursorLineRect, the operator delete overloads, and long casts and to_chars calls broken mid-expression. The configuration apparently wants short functions expanded onto separate lines and wrapping that fits the column limit. I will run the formatter over the whole project rather than fix these by hand, so every file matches at once and nothing is missed.

This is purely whitespace. The second emit in applyPaintOutcome already has the preferred shape and stays as it is. No tokens change, so behaviour is identical. The check is that the existing graph-window and paint tests still pass unchanged, and that a formatter dry-run reports nothing more.